Writing conversations to HTML is slower than it should be on large databases. The pieces are split strictly between two threads, one taking the even pieces and one the odd. When pieces differ much in size, one thread sits idle while the other is still on a big piece. Before writing, the noted messages are also sorted by row every time, even when their rows already form one unbroken run. I want both steps faster on big exports, and the output must stay byte for byte the same. The progress callback must still fire once per piece, in order.

Today `WriteInTurns` hard-wires the split. The main thread writes each even piece straight into `out`. The helper writes each odd piece into a buffer of its own and queues it in a deque, at most `kPiecesAhead` deep. The main thread then waits for the odd piece whose index matches the front of the deque. That works only when pieces cost about the same. If an even piece is large, the helper fills its queue and stops. If an odd piece is large, the main thread blocks on it, even though it could be writing the next few pieces itself. `written()` is also called after every piece, and for odd pieces only after the lock is taken again.

I want both threads to take work from a shared counter. `next` is the first piece nobody has taken, and `joined` counts the pieces already appended to `out`. Either thread may take `next` as long as it stays under `joined + kPiecesAhead`, so buffered memory stays bounded as before. The main thread decides in order. If the piece due next is ready, it appends it. If nobody has taken that piece yet, it writes it straight into `out` with no copy. Otherwise, if the window allows, it writes a later piece into a buffer. If none of those applies, it waits until the piece due next is ready. Finished buffers sit in per-index slots: `done` and a `ready` flag vector, sized `count`. The main thread can then check the piece due next directly instead of looking at the front of a queue. Emptied buffers still go to `spare` so their capacity is reused. I keep a shared helper for writing a piece into a buffer, with the lock released while `write` runs. I also keep `written()` outside the lock, as it already was, so a slow callback cannot stall the helper. A dynamic queue with per-piece tasks would be heavier than this, and the old parity split is exactly what causes the idle time.

Edge cases: when `count` is 0, the helper sees `next >= count` and returns, and the main loop never runs. For a single piece, the main thread takes it directly unless the helper takes the lock first and takes it. The helper must wake whenever `joined` advances or `next` reaches `count`. So the main thread notifies after every join, and a buffered write notifies when it marks itself ready. The helper's wait predicate covers both the exit and the window. Thread ids passed to `write` stay 0 for the main thread and 1 for the helper, but either id can now appear with any index. I should check that the writer callback does not assume parity per thread.

For the sort in `HtmlConversations::write`, each row of a database is noted once. If the smallest and largest rows span exactly `mine.size()` values, the rows are therefore a permutation of that range. I can place each entry at `row - firstRow` in linear time instead of sorting. Otherwise I keep `std::sort`. The subtraction cannot misfire: with a non-empty `mine`, a wrapped result is never equal to the size. The scheme does rely on rows being unique. If duplicates could appear, a matching span could leave default-constructed holes, so that invariant needs a look where rows are noted. `ReserveLarge` is used for the temporary vector as elsewhere.

I also should confirm that `<cstdint>` is needed for `UINT32_MAX` and `std::uint32_t`, and that `Noted` is default-constructible and copyable.

Tests should compare the output with a plain serial concatenation. They should cover counts of 0, 1, fewer than `kPiecesAhead`, and many pieces with wildly uneven sizes. They should assert that `written` fires exactly `count` times and always after its piece has been appended. For the row placement, a contiguous run and a run with gaps, both given out of order, should produce the same order that sorting does.